Temporaries left beside a target are named after the target, like "a.db.<pid>.XXXXXX.part". That makes it hard to tell our leftovers from other files. A writer that crashes leaves debris that only a later write to that same target cleans up. Temporaries should carry the program's name, so that leftovers anywhere in the folder can be recognised and removed when their writer is gone.

FileSink::start in the CSV export picks between two calls. NewFile::beside keeps the existing file's permission bits, 07777 of st_mode. NewFile::beside_with_umask creates a new file with 0666 less the umask. In the base library, temporaries are named "<target>.<pid>.XXXXXX.part". Stale ones are only matched when their name starts with the target's name, so cleanup is tied to one target. The new scheme names a temporary ".<program>-<pid>-XXXXXX.part" inside the target's folder. I replace both calls with NewFile::in_folder_of, which takes program_name and an explicit Umask::Ignore or Umask::Apply. That keeps the two mode behaviours as they are while passing the program identity through. An explicit enum reads better than two near-identical function names.

The same switch is needed in the project-file helper and in the staged copy_beside, and both include the program header. The tests should pin down the umask handling: 0666 under umask 027 gives 0640 with Apply and 0666 with Ignore. They should also check that leftovers of a dead pid are removed while those of live writers, other programs, and malformed names stay, with SQLite's -journal, -wal and -shm sidecars counting as the temporary.